Marking today's absent students is slow. The absence window makes the teacher pick one student from a drop-down, flip a present/absent radio button, and then check a separate list to see who is marked. That means one round trip per student for every class, every morning. The window should instead show every student of the current class at once, each with its own check box. Ticking the absent ones and saving should record them for today.

Today AbsenceWindow has a student label and combo box, two radio boxes for present and absent, and a list label with a list box below. showMarks keeps the radios and the list in step with the roll call's marks, and mark(bool absent) records one student at a time. The design forces a select-then-toggle cycle per student, and it shows the same state twice, once in the radios and once in the list. I am replacing it with a single check list of the class's students plus a save frame and button. The list keeps the absentListLabel caption. saveAbsences reads every item's check and writes the day's marks. Marks still go to Data under the PC's calendar day and never to the roster, so that part of the header comment stands. The interactive flow is now different, though.

This needs a CheckList unit kind in the toolkit layer. Both the Qt backend and the test fake need item-level setItemChecked and isItemChecked. The Qt side uses a QListWidget with selection off, and unit text is empty for it. In onOpened I pre-check students already marked today. A class with no students should give an empty list and a harmless save. Tests should pin down that reopening shows the saved checks, and that unchecking a student and saving clears their mark.